The chain-conversion tests report under the suite name ChainConversionTest, and the straightening tests report under StraightenTest. The "Test" suffix adds nothing in test output, where every entry is already a test, and "Straighten" alone does not say which part of the tracer is being tested. Readers of the results and anyone selecting tests by suite name need short names that say what each suite covers. Rename both suites to describe what they test. Each test body, assertion and test name must stay exactly as it is; only the reported suite names change.

In this file every test uses a fixture declared inside an anonymous namespace, ChainConversionTest. Its SetUp adjusts the global TraceSettings. Each TEST_F names that fixture as its first argument, so googletest reports results as ChainConversionTest.CentreLineChains, ChainConversionTest.OutlineRings and so on. The straightening tests in the sibling file follow the same pattern with StraightenTest. Nothing in either fixture is wrong. The problem is the names people see in test output and type into filters.

Googletest takes the suite name straight from the first argument to TEST_F, which here is the fixture class name, so renaming the class is one way to change the reported suite. I could add a type alias and leave the class alone, but TEST_F builds the suite name from the token passed to it. An alias would leave two names for the same thing and gain nothing. A plain rename of the class is the smallest change. That means the declaration plus every TEST_F that uses it: CentreLineChains, ZeroToleranceKeepsEveryPoint, OutlineRings, AClosedChainStartsWithItsLastKeptPoint, DoublingAndBisectionFindTheFarthestChord, ChordTests, ChordEndCorrections, RegionsBecomePolyPolygonsWithProgress and PixelCirclesAndArcsBecomeCirclesAndArcs. In the other file I give the straightening fixture a name that says it tests the tracer's straightening, TraceStraighten, and update its TEST_F uses the same way.

Dropping the suffix leaves a bare noun-like name, ChainConversion. That name could clash with something else in the translation unit. If any included header declares a class, function or namespace called ChainConversion, the fixture inside the anonymous namespace would be ambiguous, or TEST_F's generated subclass would resolve to the wrong name. I still need to search the headers this file includes. The same goes for TraceStraighten in the other file, although its Trace prefix makes a collision less likely. Googletest also dislikes underscores in suite and test names, and neither new name has one.

Test bodies, the helpers ChainOf and Join, and the SetUp body all stay untouched. The rename must be purely lexical so behaviour cannot shift. Any mechanism that keys on the old names needs a look, because it would quietly stop matching rather than fail. That includes gtest filter strings in build or CI scripts, test sharding or exclusion lists, and documentation that mentions ChainConversionTest.* or StraightenTest.*. I will grep the whole project for both old names before calling the rename complete.

I considered renaming the individual tests too. Their names already read as sentences describing behaviour, which is what the output should show. Changing them would also widen the change and make the rename harder to review. So only the suite names change.

No new test is needed, since nothing functional changes. What I check is that the build succeeds and that the runner lists the same tests as before, now under ChainConversion and TraceStraighten. Every test should keep its name and pass or fail exactly as it did. Listing tests before and after and comparing the counts per suite would confirm that no TEST_F was missed. A missed TEST_F would fail to compile anyway, because the old fixture name would no longer exist.